The SIM information command and the device information command each work out the SIM card's use and capacity on their own, and they can disagree. The SIM command parses the phone's device information XML itself and turns a missing or non-numeric size into 0. The device report instead gives -1 for a property without a size and copies the capacity unchecked. Both should report the same figures from one source. A value the phone does not give should show as unknown in text, be left out of the SIM command's JSON, and appear as null in the device report.

Today SimInfo opens the SIM table and counts with GetItemCount, failing through CheckHr if that count fails. It then pulls the "DevInf" property from the metadata table and walks the XML with pugi, looking for the SIM_PHONEBOOK data store and its MaxMem and DISPLAY_NAME, TEL_NUM and EMAIL_ADDR MaxSize values. Because it uses std::atol, an absent or odd value quietly becomes 0. DeviceInfo builds its own "sim" object from DevInfJson's parsed stores. There a property with no maxSize comes out as -1, and "capacity" is copied whatever its type. So one phone can yield two different answers, and the parsing is duplicated.

I want one function next to DeviceInfo that builds the sim object with keys used, total, maxNameLength, maxNumberLength and maxEmailLength, each null unless it is a number. DeviceInfo already holds the parsed device information, so it should be able to pass that in and avoid a second read. SimInfo has none, so the function should read the document itself when given nothing. If that read throws a HostError, it should still return the count with the capacities left null. Putting SimInfo on top of DeviceInfo would be wrong: that function throws if the document cannot be read and gathers far more than the SIM command needs. The count's HRESULT has to come back out as well. The device report treats a failed count as "used": null, but SimInfo should keep failing on it through CheckHr, as it does now.

After that, SimInfo only formats. For JSON it copies every non-null key into an object, so missing capacities are left out, as they are today. For text each key shows "unknown" when null, otherwise the number is dumped. The labels stay the same. Two behaviours change on purpose. A missing MaxSize in the device report becomes null instead of -1, and in SimInfo a non-numeric value becomes unknown instead of 0. SimInfo also stops reading the metadata table's property directly and uses DevInfDocument. I should check that this reads the same document and does not fail differently when the metadata table is absent.

The tests need a phone seeded before the component connects to the metadata table. They should pin down that a full SIM_PHONEBOOK store gives the same numbers from both commands. A store lacking a property should omit that key in SimInfo's JSON and print unknown in its text, while showing null in the device report. A phone without SIM_PHONEBOOK should still report "used".